The full-disk case in the obstacle run table is much wordier than the rows around it. It rebuilds a payload that the table probably already has, spells out default options, and uses long names. That makes the row hard to read next to its neighbours. Tighten the case so it matches the rest of the table. It must still check that an image over a KiB fails on a full disk, that its temporary file goes away, and that the next image is written.

Today the case builds an 1100-byte image named "BIG" at load address 0x0100. It encodes it with an explicit TapeSignalOptions{} and re-encodes `one` with tape_payload(one, {}) to form the WAV. It then derives the placement and output name of "ONE" from the big payload's size. The expected output is the big image's good block lines, an "Error writing …_BIG.htp." line, ONE's block lines, and its "File written" line. Only ONE's file is expected to be made. The case is correct, but the noise hides what it pins down. `one_payload` probably already exists earlier in obstacle_cases for the other rows, so I will reuse it and avoid encoding the same image twice. I also need to check that it is really the same bytes as tape_payload(one, {}).

I will shorten the image name to "B" and its address to 1. I will keep the 1100 bytes in one named string that feeds both the image and the expected block lines. I will pass {} for WavFixture and the start Placement, and use shorter local names. The expected error line changes to "_B.htp." to match the new name, and ONE's placement still comes from the big payload's size. What the test checks stays the same: the write past the first KiB fails, the temporary file is gone, ONE's file holds `one`, the exit code is 1, and full_disk is still set. The header-file comments on full_disk and json_leaves get trimmed in the same spirit.